The classifier header mixes the record with everything built on it. It pulls in the structure analyses, declares the Voronoi refinements and bridge and multi-resolution analyses as member functions, and hosts bucket grouping and centroid helpers. Every fit file repeats the same four-part boilerplate to pass errors upward, with `.error()` calls in some places and not in others. I want the record to know only its own fits, with the refinements and analyses standing apart from it. Errors should pass upward in one uniform style, and every fit must keep its current results and error messages.

Right now each fit in this file starts with `if (Status s = check_embeddings(x.n, x.d); !s.is_ok()) return s;`. The fits that return a Result spell it with `return s.error();` instead. `too_few_directions` builds a Status, and the Result-returning fits then unwrap it again with `.error()`. `fit_itq_flat` and `fit_ensemble_flat` also call `stage1_hyperplanes(*this, xn, seed)`. That hands the whole classifier to the two-stage hashing code, even though it only needs the configuration. So the lsh layer depends on the classifier, while the classifier header in turn pulls in `core/analysis/structure.hpp` for the analysis member functions. The dependency runs in both directions, and that is what I want to break.

On the classifier side, the refinements and analyses become free functions that take the record, with `check_refinement_input(clf, n, d)` as the first example. `BucketGroups` and `group_by_bucket` leave the header. The header then includes `core/lsh/two_stage.hpp` instead of the analysis header. This file still groups items by bucket, so it has to include `core/lsh/buckets.hpp` directly rather than relying on the classifier header to bring grouping in. Other files that used grouping, such as the bit-depth analysis, need the same include. I'll grep for any other users of `group_by_bucket` and the centroid helpers.

For the stage-1 call I could keep passing `*this` and simply move the header around, but then two_stage would still have to see the full record. Instead the classifier exposes `two_stage_config()`, and the call becomes `stage1_hyperplanes(xn, two_stage_config(), seed)`. The seed stays an explicit argument as before. The config has to carry exactly what the old function read from the classifier, probably `num_bits` and whatever stage-1 parameters it used. If a field is missed, hyperplanes change silently, so I'll compare the new config against the old function body.

For error passing I'll use `QOV_RETURN_IF_ERROR` everywhere, so the Status-returning and Result-returning fits read alike. The macro has to work in both kinds of function. In a Result function it must forward the error, not the Status, which is what `s.error()` did by hand. The same holds for `QOV_ASSIGN_OR_RETURN`, which the bit-depth analysis starts using. `too_few_directions` will return `Error`. That only works if `invalid_value` yields something convertible to `Error`, and if `Error` converts implicitly to both `Status` and `Result<T>`. It is returned bare from `fit_itq_flat` (a Status) and from `fit_ensemble_flat` and `fit_iterative_flat` (Results). I believe those conversions exist, but I'll confirm before I drop the `.error()` calls.

The edge cases are about behaviour that must not move. `fit_ensemble_flat` still sets `fitted` and returns zero when `num_seeds == 0`. That only happens after the embedding check, and the check still runs first. The message texts, such as "needs … hyperplanes, but the PCA yields only …" and the dimension-mismatch messages, stay the same. `voronoi_refine` now runs the refinement input check itself. So an unfitted classifier now gets an error back where the old member silently returned 0, a change bindings may need to handle.

Tests should pin down three things. Each fit that hits the `h.rows < num_bits` or `h.rows != c` path returns the same error text through both Status and Result. Empty or zero-column input is rejected by every fit, as before. For a fixed seed, `fit_itq_flat` and `fit_ensemble_flat` produce identical bucket ids before and after the stage-1 signature change. That equality is the real guard that the extracted config is complete.